When a run starts with a record file from an earlier run that left a firmware download unfinished, the warning prints at once, before the printers are even listed. It covers every printer in the record, including ones not on this bus. The technician then cannot tell which connected printer may hold half an image. The warning should come once per affected printer on this bus, next to that printer's own work. Printers not connected should be summed up briefly after the listing.

Right now RunReport::Begin reads the earlier record with ReadRecordFile. It writes the run-start event, then walks FindUnfinishedDownloads(earlier.events). For each entry it prints UnfinishedDownloadNotice and writes an UnfinishedDownloadNoticeEvent straight away. At that point nothing is known about which printers are on the bus, so every stale download is announced up front, whether or not its printer is present. The recorder is the object that later learns the serials, through PrintersListed, and learns each printer's start, so the telling belongs there. Begin should only hand over the unfinished downloads and a way to word them.

I'll switch to a scan of the record that yields the unfinished list directly. I'll give RunRecorder that list plus a callable that builds the notice text. The settings-file name and record path are captured in the callable, so the recorder needs no knowledge of the command line. The recorder must tell and record each present printer's notice once. That happens just before its first step, via a new PrinterStarted hook, or where it is passed over. Downloads for absent printers are counted in one line after the listing. The old "interrupts.h" include goes, and exit_status.h comes in, since the guard statuses probably move there. Tests should pin down several things: no notice printed before the listing; one notice per affected printer even with several stale downloads; a notice for a printer that is passed over; and the single summary line for absent printers.